Navigating the 3D view is clumsy today. The mouse wheel does nothing. The middle button does nothing. Getting the selection, or the whole scene, into view means fiddling with the Pan and Zoom tools by hand.

The wanted behaviour has three parts. The wheel should zoom the pane under the pointer. A middle-button drag should pan that pane whatever tool is active. There should be commands that frame the selection or all objects, in the active pane or in every pane. Users expect this from any modeller.

Right now ApplyCameraTool reads m_tool and Axes(m_tool) itself, so the camera only moves through the current tool with the left or right button. MouseDown treats Select specially, and ObjectBeingDragged and FastDrawing look only at the tool. A middle drag would therefore go through the Select handling, or move the selected object. I'm passing the tool and axes into ApplyCameraTool, so DragStep can route a middle drag to Pan on the two screen axes without switching m_tool. I'm not adding a temporary tool swap, because it would leak into the status and the toolbar. Select must ignore the middle button, and both drag predicates must exclude it, or the object would jitter.

The new Wheel scales distance by a tenth of itself per notch, using kWheelNotch. Orthographic panes derive their scale from distance at draw time, so Wheel updates the scale right away to keep the zoom status honest. Wheel ignores events outside a pane, a zero delta, and events that arrive mid-drag.

Frame returns false when there is no scene or no box. Its enablement should match: for the selection commands, something must be selected; for the all-objects commands, there must be objects. Tests should cover the direction of the notch, the clamping of the orthographic scale, and that a middle drag leaves objects untouched.